When fonts are embedded as subsets, the /W array still gives one run from each region's first used code to its last, and it fills the gaps with default widths for glyphs the subset no longer contains. The subset fonts should list widths only for the codes actually drawn. Full embedded fonts should keep today's output.

Right now write_widths walks the used CodedChars region by region. It pads every gap between used cids with default_width (half of units_per_em) so that each region comes out as one contiguous run. That suits a whole font file. A subset, though, keeps only the glyphs the document draws, so the padded entries describe codes that have nothing behind them. A subset's /W should list only what was drawn.

I'll put a per-font WidthRuns setting on PdfFont, defaulting to Spanning so that every existing font keeps its output. In font registration's finish, a font that subsets successfully switches to UsedOnly. I prefer this to deriving the choice from the subset tag in the name, because the field states the intent directly. In the loop, UsedOnly ends a run as soon as the next cid is not the next consecutive code, so no padding is inserted. A font that drew nothing still takes the ASCII path. Tests should check that a subset with gaps between its used codes produces separate runs, and that an unsubset font is unchanged.